The installer's rule for running an installed program (the old serbox.exe during PortRelay uninstall, the package's uninstaller and script, the agent) decides for itself whether the program's folder can be changed by anyone but administrators. Different places answer that question differently. Where the installer has just made a folder administrators-only itself, that knowledge is not used. The wanted outcome is one consistent answer about the folder in every place, coming from whoever knows it best.

Today checkInstalledProgram takes only the platform, the path, the package and the member, so it has to decide on its own whether the folder counts as administrators-only. In PortRelayManager, removeOlderInstallation passes the serbox path straight in. uninstallProgram does the same for each member of installDir, even though its own comment says that folder has already been made administrators-only. Meanwhile the jar check has its own idea of a protected folder, and the agent leaves it to checkInstalledProgram. The caller usually knows more than the checker, so I want checkInstalledProgram to take folderProtected from the caller, and PortRelayManager to supply it.

uninstallProgram can simply pass true, because the install folder is protected before it runs. In uninstall(), the answer for the service folder depends on where it is. If isBridgeInstallFolder says it is our own install folder, the answer is protectedInstallDir, which uninstall() probably set earlier from its own protect step, so I don't ask the file system a second time about a folder we handled ourselves. For any other folder I ask isProtectedFolder, the shared test the jar check and the agent check will also use. removeOlderInstallation gets the flag as a new parameter, and the header comment needs to say the tool runs only when the folder is protected. When there is no serviceFolder, nothing changes: if the key was opened, it still logs that older installations are not looked for.

Other callers of checkInstalledProgram need the new argument too, and I still need to look for any I haven't updated. A test should check three things. With an unprotected service folder, serbox.exe -remove is not run and the refusal is logged with its path. With the bridge install folder, protectedInstallDir decides. uninstallProgram still refuses members whose bytes differ from the package even though the folder is taken as protected.